The 3-D button's screenshot tests are unreliable. They check the released and pressed states by capturing the screen where the window stands and reading the button's pixels back. Any other window of the display that overlaps the test window lands in the capture. A second capture in the same process can also show the screen as the first one found it, which is why the two states now live in separate tests. I want both states checked from what the button itself paints, with nothing else on the display involved. The PNGs a person can look at beside the test executable should still be written.

Today the screenshot checks live in a fixture, Button3DScreenshotTest, whose capturar helper builds a button with two pictures, a shaded font and a text depth of 2. It shows the window and waits until the button has painted. It sends a left-down when the pressed state is wanted, then calls guitest::SaveScreenshot on the window. It loads that PNG back, cuts out the button's rectangle using the button's screen position minus the window's, and compares it against esperado with the text offset by the sinking. The comment already admits one weakness: only one capture per test, because a second capture can show stale contents. So Released and Pressed are two separate tests.

The cause is that the data comes from the screen rather than from the widget. Whatever stands over the window on the display, and whenever the compositor last refreshed it, decides what the test reads. That makes the check depend on the environment, not on the button's drawing code.

I prefer asking GTK to draw the widget into a surface of my own. I call gtk_widget_draw on the window's GtkWidget with a cairo context over an RGB24 image surface, which runs the same paint handlers that draw it on the screen. Then I copy the pixels into a wxImage. One alternative is to keep SaveScreenshot and just retry or raise the window. That still leaves the result at the mercy of the display. Painting into a wxMemoryDC directly would bypass the real paint path, and I want the real paint path. The helper, pintura, takes any wxWindow, so I can render the button alone for the comparison. That also removes the screen-position arithmetic and the containment assert. I still render the whole window for the saved PNG a person looks at.

The details to get right are these. Cairo's RGB24 pixels are 32-bit words in native endianness with red in bits 16–23, green in 8–15 and blue in 0–7. I read each pixel with memcpy into a uint32_t and shift, rather than indexing bytes. I also honour the stride, since rows may be padded, and I flush the surface before reading. The size comes from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height, so it matches what the widget was laid out at. This pulls in gtk/gtk.h, cstdint and cstring, and the test binary probably needs GTK in its build flags. That still needs a look.

Since nothing comes off the screen any more, the one-capture-per-process restriction goes away. I merge the two tests into one, EachStateIsPaintedOnTheScreenWithItsPictureAndText, which loops over released then pressed under SCOPED_TRACE. The button is set up once and shown once, and the test waits for the first paint before the loop. In the pressed pass it sends the left-down at (40, 20) and waits for a further paint before reading. That way the rendered state is the one after the button has reacted.

The test should still pin down what it did before. The released state shows the released picture with the shaded text at GetTextX/GetTextY. The pressed state shows the pressed picture with the text 2 pixels right and 2 below. The comparison is against pintura(b) rather than a cut-out of a screenshot. The two PNGs keep their names, button3d-released.png and button3d-pressed.png. I'll confirm the other GTK-dependent helpers in guitest still build once this file needs GTK directly.